Several test suites each hand-roll the same loop: pump the Qt event loop in 10 ms slices until a condition holds or a deadline passes. The copies differ slightly. Some use QDeadlineTimer, one uses QElapsedTimer, and some return the result while others ignore it. Tests that wait on socket traffic should share one wait helper, so the waiting behaves the same everywhere and each test reads as a single line.

In this fixture, teardown disconnects the client and then spins processEvents with a 10000 ms QDeadlineTimer until GuiModule::serverSocket->currentConnection() is null. Connect does the reverse: it waits until the connection is non-null and then returns whether it is. The socket server suite has a waitFor with the same body, and the board test does it with QElapsedTimer. I'll have all of these call a shared vnq::test::waitUntil(condition, ms) from a common header, waituntil.h, which returns whether the condition came true. Teardown can drop the return value because the EXPECT_EQ after it still checks the result and gives the failure message. Connect can return the helper's result directly. The include for QDeadlineTimer is then no longer needed here.

The helper has to keep the current behaviour: check the condition first, pump events in 10 ms slices, and give up after the deadline. That way no timeout changes. The board test's later loop also calls waitForReadyRead on each pass, so it keeps its own timer for now. If the header has no test of its own, the existing connect and teardown tests should still pass on the new helper.